When a search finishes with a very large result set, the interface stalls briefly. Part of the stall comes from freeing the list of found items the view was showing before. That cleanup should not block the user-interface thread, so that refreshes on big result sets feel responsive.

In onSearchFinished, m_foundItems.setItems(r.foundItems) replaces the list the view showed. If that was the last reference to the old QList<FoundItemInfo>, the old records are destroyed right there on the UI thread. With a hundred thousand records this probably costs tens of milliseconds. My fix is to take a copy of m_foundItems.items() before setItems. The copy is cheap, since it only shares the implicitly shared data. Once setItems has run, I move that copy into a QtConcurrent::run lambda that clears it, so the last reference, and therefore the destruction, ends up on a pool thread.

Small lists are not worth a task, so I skip anything under 1000 items and free those inline as before. This works only if the model really drops its reference in setItems. If other holders still share the data, the pool task just decrements a refcount, which is harmless. The record types have to be safe to destroy off the UI thread, and that still needs a check. There is no easy test for this beyond correctness, so the benchmark timings should be the thing that shows it.